Three problems show up around multi-day evaluations. While a range is still loading, the summary already shows something, dated 30.12.1899, because the range has no place in time yet. The summary should stay empty until the last file is in.

If the start and end files share a date, only one day is loaded, yet the month/year spans are offered, and some of them fail when chosen. Only the single day's spans should be offered.

Switching language restyles the curves and moves flow and power off the right axis that their title names. Ticked curves should stay on their axes.

Today `Snapshot()` hands the summary code the comparison, window and per-month state. It says nothing about whether a range is between `Begin` and `End`. So a summary taken after `Add` but before `End` is built from no day at all, which is day 0. I will keep a `loading_` member and pass it, together with a pointer to `monthNames_`, in the snapshot so the summary side can stay empty while loading. `loading_` goes true only after `load_.BeginMulti` returns. If it throws, the catch path leaves the model empty and must not be marked as loading. `End` and `Reset` both clear it, and `End` clears it before its early return for an empty result. The summary code that reads these new snapshot fields still needs changing to honour them.

In `End` the spans are chosen from `OffersYearSpan` over the first and last loaded day, always yielding year or multi-day span counts. When both files carry one date, the load ends up as a single day, so month spans make no sense there. I will ask `load_.IsMultiDay()`: when it is false, `kSingleDaySpanCount` is used, and otherwise the year/multi-day choice stays as before.

For the axes, `ApplySettings` called `Restyle` and then `UpdateAxes` when loaded. But the language path probably restyles too, and `ApplySeriesSettings` puts every series on the left axis. Rather than patch each caller, I will make `CurvePlacement::Restyle` re-run `UpdateAxes` itself when loaded. `ApplySettings` then only calls `Restyle`. The `Loaded()` check moves inside, and the monthly bars are still styled either way. In the same place, a fixed range would clip monthly totals, so `UpdateAxes` fits the axis that carries the bars and `Clear` gives that axis its fixed range back.

Tests should pin down three things. A start and end file of the same date gives `kSingleDaySpanCount`, and each span survives choosing, jumping and scrolling. Mid-load the summary text and outputs are empty, and after `End` the text is non-empty with no "1899". Switching to German and French keeps every series' axis and the right-axis title, for both a day and a range.